The disk map control can only be explored with the mouse. A keyboard user cannot move through the sectors one by one, cannot see which cell is current, and cannot hear or read what a cell is. The map should take keyboard focus, show a clear frame around the current cell on every state's colour, and keep that frame correct as cells are repainted.

Right now the painter fills each cell with its state's colour. PaintAll does this for every sector, and PaintCells does it for the dirty ones, returning the union of the bare cell rects. The grid lines are only the gaps between cells, so nothing marks one cell as special. I'll add a focus cell to the painter, with a setter and a getter, and paint it through one shared per-cell routine. That routine fills the ring of width gap around the cell in the grid colour, or in the text colour when the cell has the focus, then fills the cell itself. A focus cell of kMinInnerFrame pixels or more in both width and height also gets an inner background line, so the frame stays visible whether the state colour is dark or light.

Neighbouring cells share grid lines, which makes ordering matter. Painting a neighbour's ring would wipe out part of the frame, so the focus cell must be painted last, both in PaintAll and in PaintCells. Because the ring is now repainted, the rectangle PaintCells returns has to include the ring. PaintCells should also repaint the focus cell only when something else was painted.

When the gap is 0 there is no line to draw a frame on, so the focus cell is filled with the text colour instead. Moving the focus is the host's job: it repaints the old and new cells.

Tests should cover how focus moves across the sides and rows, stopping at the edges.